Several comments, and one report heading, use the word "described", as in "the described one", "the described pages", "Plots as described" and "in the described words". A reader cannot tell what that word refers to. These should name what they mean. The heading of the report page is what users actually see. Some trailing comments in this header are also out of alignment and should be lined up again.

In this header, the comment on ImpedanceSpectra says that an impedance run computes "the described one from the transient of a current step". The phrase means nothing to anyone who has not read some outside description. What it really means is the step spectrum that earlier versions produced. So I reword it to "that of earlier versions", which is accurate and needs no outside context. The enum itself, its values step, linear and both, and the default in RunOptions stay as they are. The change is to the comment only.

The same vague wording appears elsewhere, and I fix it in the same pass. The figure comment becomes "PostScript pages". The fault base becomes "the program's own words". The report heading becomes "Plots of profiles, time courses, curves and spectra". The heading is the only change that alters output. The figures test looks for that heading's text to check that the figure set comes first, so the test string has to change with it, or the find fails.

While editing here, I also fix the trailing comment column. The linearRange comment in RunOptions is one space short. The members of MembraneSystem are padded past the column used by recordRate_, so I line them up with it. In GridPointStudy the trailing comments end up out of line instead: those of the optional and string members move further right, and those of the bool members move left. None of this changes behaviour.